The pricing catalog's public surface has become too wide. Besides lookups, loading and inserting, a plain price map also offers a set of inspection members (raw prices, context windows, alternate context windows, the exact-only set, the models.dev fallback flag, the lookup memo size) and catalog-assembly steps (built-in rows, GLM rows, long-context rate filling, the models.dev "missing" loader). Ordinary callers shouldn't see or depend on these. I want the everyday map API kept narrow. Tests should still be able to check internal state, and catalog assembly should still work, with the same behaviour as today.

Right now the tests include a single pricing header and call everything as a member of `PricingMap`. Some calls are inspection: `size()`, `prices()`, `context_windows()`, `alternate_context_windows()`, `exact_only()`, `models_dev_fallback()` and `find_cache_size()`. Others change how the catalog is built: `put_builtin_pricing()`, `put_builtin_glm()`, `fill_long_context_rates_from()` and `load_models_dev_json_missing()`. All of these sit next to the calls ordinary code needs: `find`, `find_exact`, `find_exact_normalized`, `insert`, `load_json`, `load_embedded` and `embedded`. Anyone holding a map can peek at the memo or re-run assembly steps, and that makes the type harder to change later.

I plan to split the surface three ways. The user-facing map keeps lookup, insert and load. Assembly steps go behind a builder that wraps a map by reference, so the tests write `CatalogBuilder(m).put_builtin_pricing()`. Inspection goes to a `detail::PricingMapInternals` accessor with static functions that take the map, for example `Internals::context_windows(m)` and `Internals::find_cache_size(main)`. The tests will include the builder's header and the detail header instead of the old one, and alias the accessor once per file. Other options are to leave the members public with a comment, or to guard them with a test-only macro. Neither actually narrows what callers can reach. A single accessor in a `detail` namespace is one clear place that is visibly not meant for general use.

This rewrites every test file that touches these members. That covers the LiteLLM document and built-in row tests, the embedded-document tests, the models.dev catalog tests and the lookup and memo tests. The accessor functions must accept const maps, because several calls go through `const PricingMap&`, such as `embedded()` and `embedded_models_dev_pricing()`. `prices` must return something that compares with `==`, since one test checks that a fresh `load_embedded()` copy equals the process catalog. `prices(m).size()` replaces `size()` directly. Any non-test code that calls these members probably needs the same treatment, and I still need to check where the catalog assembly code calls them.

There are edge cases in how the builder holds its map. It is a temporary built over a named map, so it must mutate that map and never a copy. Otherwise `put_builtin_pricing()` would quietly do nothing, and the count check against `kBuiltinRows` would catch that. `fill_long_context_rates_from(PricingMap{})` passes a temporary source, which has to stay valid for the whole call. `load_models_dev_json_missing` must still return the `(parsed, count)` pair, so `std::make_pair(false, std::size_t{0})` for `"[]"` still compares equal.

The memo behaviour has to survive the move. The lookup and LiteLLM document tests require that `load_json` and `insert` reset the memo to 0 and that a miss is remembered. The tests also require that a copy from `load_embedded()` has its own memo, while the process catalog's memo size stays unchanged when the copy is queried. Builder operations that change prices probably need to clear the memo too, just as the member versions presumably did, so they need access to the map's private state.

The tests should pin down behaviour that is identical to before, reached through the new paths. Context windows should hold the values the tests already check: 1050000 for "gpt-5.4" after built-in rows are applied, "gpt-5.6-sol" should be absent, and there should be three alternate windows. Unreadable documents should leave an empty price set. The exact-only registration from models.dev should remain. The main catalog should report the models.dev fallback while the models.dev catalog itself does not. The assertions keep their expected values and only change how they reach the state.